The walkers that turn FAT and NTFS file entries into printed rows each fill the same shared fields by hand: the joined path, the name, the state, the size and the depth. Because the two copies sit apart, a fix to how paths are joined or how depth is recorded can land in one and be missed in the other. This would make the FAT and NTFS listings drift apart without anyone noticing. I want that common part to live in one place, with output left exactly as it is today.

Right now WalkFat and WalkNtfs each return early when Shown rejects the entry's state, then build a Row field by field. Five of those fields are filled identically in both. The path is the entry name when parentPath is empty, and parentPath plus "/" plus the name otherwise. The name is a pointer to entry.name, and the state, size and depth come straight from the entry and the argument. Only the id, parentId and the three time fields differ. FAT uses firstCluster and the passed-in parent id, with DOS dates, and copies the write time into accessed. NTFS uses recordNumber and parentNumber, with FILETIMEs.

Both entry types expose name, size and state() under the same names, so a small function template over the entry type fits. It can return a Row with the shared fields set, and each walker then fills its own extras. I prefer this to a common base class or a virtual accessor, because that would mean touching FatFileEntry and NtfsFileEntry for a purely local cleanup. I also avoid moving the whole walk into one generic function, because the id, time and recursion signatures really do differ. Depth goes into the helper too, since both set it to the same argument. The Shown check stays in each walker ahead of the call.

One detail needs care: row.name points at entry.name, so the helper must take the entry by const reference, not by value, or the pointer would dangle. The Row is returned by value and its path is read afterwards for recursion, which still works. A test should compare tree and JSON output for a FAT and an NTFS image before and after, covering root entries with an empty parentPath and nested children, to confirm the paths, depths and names come out byte-for-byte the same.